Scenarios can be read from JSON files, but there is no way to turn a scenario in memory back into a file. Anyone who builds or adjusts a scenario in code, for example from a running session or a test, cannot save it for later runs or share it. What is wanted is a way to get a scenario's JSON text that reads back into the same scenario. Every field has to come through, and numbers have to come through exactly, so that a saved scenario replays identically and does not drift a little on each save and load.

Today ParseScenario takes JSON text and a file name and builds a Scenario: name, description, tags, the destination choices (search text, airport line, runway line, cruise entry), a start state that is air, final or runway, then wind, crash detection and limits. LoadScenario reads a file and hands its contents to it. Nothing goes the other way, so I need a writer whose output ParseScenario reads back to an equal Scenario. I'll declare it in the header next to the loaders and say there that it writes every field and keeps numbers exact.

I'm building it with nlohmann::ordered_json so keys come out in the order a person would write them, dumped with an indent of 2 and a trailing newline so it looks like a hand-made file. I'll mirror the parser's shape and not invent a new layout, because the goal is a round trip. ListChoice is either an index or text, so a small helper writes a number when the index is set and a string otherwise. Optional pieces stay out when empty: description, tags, cruise, and the airport line when it has neither index nor text. Search and runway are always written. Turbulence goes out by name through sim::TurbulenceLevelName, so the parser probably needs to accept that same name.

The start state splits by kind. An air start given by coordinates writes latitude and longitude. I read longitudeDeg only when latitudeDeg is set, which assumes the two are always set together; that needs checking in the parser. Otherwise it writes a bearing and distance from an optional fromAirport. Altitude, heading, speed, flaps and gear follow. Final writes the optional airport and runway, distance, glide path, speed, flaps and gear. Runway writes only airport and runway. I need to confirm that leaving a key out makes the parser fall back to the same default the in-memory value had. If it doesn't, the round trip breaks.

For exact numbers I'm relying on nlohmann's shortest round-trip formatting of doubles. A test should parse a scenario of each start kind, including both air variants and an index choice next to a text choice, write it out, parse it again, and compare every field, doubles exactly. It should also check that writing a second time gives the same text.